The simulator can stand in for an AXO7 only as a Ventrio device. The new valve-tester tool (axo7_comptest) therefore has nothing to talk to on a desk without real hardware. I want to start a simulated AXO7 valve tester, with its usual five modules, with `axo_sim --family axo7 --valve-tester`. The option should be listed in the usage text. It should be refused with a clear message when the family is not axo7. The startup banner should say which kind of AXO7 is serving, so a valve tester is never mistaken for a Ventrio.

Today `ParseOptions` reads the options into `TOptions`. An axo7 family sets `Axo7` to true, and `main` then builds a `TSimAxo7Peer` around a default-constructed `TSimAxo7`, which is the Ventrio state. There is no way to pick any other device state, so the program always announces "AXO7 Ventrio serving on". The simulator library is gaining `TSimAxo7::ValveTesterState`, which fills in modules of types 2, 3, 8, 13 and 15 with set registers. The comptest window tests already build their device from that state directly. The command-line tool only needs a way to reach it.

I'll add a plain boolean flag, `--valve-tester`, stored as `ValveTester` next to `Axo7`. I won't add a new family name such as axo7vt. The family list in `SimFamilyOf` describes logger families, and a valve tester is still an AXO7 on the same protocol peer, just with a different state. A modifier keeps the peer path in `main` unchanged. Only the shared pointer handed to the peer gets chosen differently: `ValveTesterState()` with its default five-module layout, or the default constructor as before. I'm not exposing the other layouts (Four, Six, TwoOfOneType, None) on the command line. Those are refusal cases for unit tests, not something a user serves interactively.

The flag takes no value, so its branch must not advance past the next argument the way the value options do. Because the user may put it before or after `--family`, I won't check it where it is parsed. I'll check it after the loop, once the family is known, and reject it when `Axo7` is false with "axo_sim: --valve-tester needs --family axo7". I'll put that check after the "--family is missing" check. That way a command with no family at all still reports the missing family first, not a misleading complaint about the valve tester. Options such as `--serial`, `--name` and `--recordings` are still accepted alongside the flag. As far as I can tell from `main`, they only shape the non-axo7 branch, so they probably have no effect on either AXO7 device. That is not new.

Besides the parser and `main`, the usage text needs the flag in its synopsis and its own description line, and the first synopsis line has to be rewrapped to stay readable. The stderr banner should print "valve tester" or "Ventrio". The port path still goes alone to stdout, so scripts that read it are unaffected.

A test should pin down four parser cases. `--family axo7 --valve-tester` parses with both fields set. The flag given before the family is also accepted. `--family axo880 --valve-tester` returns no options. A missing family still fails as before. Whether the served device answers as a valve tester is better covered by the comptest window tests, which use the same state.